When patching or attaching is refused, the messages cannot tell apart "an administrator could do it", "no administrator is offered" and "not even an administrator may". The page's patch and attach calls must keep saying nothing about administrators, since the page writes no disk.

Today Patch and Attach, the zyr2_patch and zyr2_attach exports, pass an empty std::string as as_administrator to PatchGameFolder and AttachFont. Under the old contract, empty meant there is no administrator command to offer. Those functions now take a const AsAdministrator&, which carries the system's rights alongside the command. The command is filled only when the rights are Administrator::Offered. An empty string no longer fits that parameter, so both call sites have to change.

I pass a value-initialized AsAdministrator{}. It keeps the old meaning without inventing a rights value here, and the comment "The page writes no disk: nothing needs an administrator." still holds. I still need to check what the default of rights is. If it happens to be Offered, or the value behind the "not even an administrator" wording, the page would start showing administrator advice. In that case I would set rights explicitly instead. A test should pin down that a refused patch or attach through these exports yields text with no administrator command and no administrator advice.